The SMTP client greets the server with the machine's bare local host name, even when that name isn't fully qualified. The greeting should use a configured name if one is set, otherwise the fully qualified host name, otherwise an address literal for our end of the connection. Servers may reject or distrust an unqualified name.

Today this test file builds its expected EHLO and HELO lines from LocalHostName() alone, because that is what the client sends. Once the client picks its greeting name from a set name, then the fully qualified name, then an address literal of the local end, these expectations go stale. I want that choice to live in one small helper that both the client and the tests call, ChooseHeloName. It takes the qualified name, the local address and the plain host name. That way the tests don't copy the rule and drift from it.

The scripted transport here has no real socket, so I pass an empty address. When the name isn't qualified and there is no literal to fall back on, I expect LocalHostName() to be the last resort. The loopback tests elsewhere pass "127.0.0.1" instead. Those tests should pin down the IPv4 and IPv6 literal forms and that a set name wins.